Several captions are written and marked for translation more than once, under different text classes. Examples are "Khóa sổ", the quarter names "Quý 1" to "Quý 4", the picture chooser texts and the main toolbar captions. Translators see each of these once per class and can end up translating them differently. Each shared caption should exist in one place only, so it gets a single translation.

Right now ClosingTexts defines khoaSo and quy1 to quy4, and AppTexts defines its own khoaSo along with baoGia, nhapKho, xuatKho and thuChi. WidgetTexts has chonAnh and anhBmpJpg. Each class uses Q_DECLARE_TR_FUNCTIONS, so lupdate files every string under that class's name as its context. The same Vietnamese text therefore ends up as separate entries under several contexts. I want strings used by more than one window to live in CommonTexts, which probably already holds shared items like xacNhan and xoa. TfrmKhoaSo, the toolbar definitions, UiFieldSet and choosePicture can then call CommonTexts instead. I'm removing the duplicates rather than forwarding them, because a leftover accessor would keep the extra tr() entry alive.

I still need to check that CommonTexts has every moved accessor, including banCoChacXoa for the catalogue editor default. I also need to grep for anything else that calls the removed names, such as danhMuc, tenDangNhap, matKhau and loiTruyVan. I'm updating the header comment in each class so it says lupdate groups the strings under the class name. A test should confirm the toolbar and combo box captions are unchanged, and that each shared source string appears under only one context in the .ts file.